When a request to the hosting server fails, the web client only bumps the error count. Nobody can tell whether the server answered with an error status, refused the connection, could not be resolved, or never answered. Timing is also weak: only a low-speed limit guards requests, so a server that trickles its answer slowly enough can hold a command open indefinitely. Every request should end by a deadline and leave a plain, specific reason for its failure. Large uploads must not be cut off just because the server takes time to process them before replying.

Today the failure test runs a host answering status 500, then an unused loopback port. It checks only that `ErrorCount` becomes 1 and that the reply comes back empty. The hang test sets `SHELVEX_LOW_SPEED_TIME` to 1 and only expects status and upload to finish in under 20 seconds. Nothing records why a request failed. A low-speed guard alone also cannot catch a server that sends a couple of bytes a second forever, because it never falls below the threshold.

I want every failed request to leave one readable cause that the module keeps, and I want each kind of failure to have its own text. An HTTP error should read "HTTP 503: " followed by what the server said. A closed port should read "connection refused by 127.0.0.1 port N". A name that does not resolve should at least mention the host name. Using 503 instead of 500 and checking the server's own text shows that the body is carried into the cause. The same cause has to be visible after `StartStop`, `ServerStatus`, `UploadPwd`, an options-only post and `DownloadReservations`. The reservation download now reports its failure in its result instead of returning nothing. The `Post` helper clears the kept failure alongside `ErrorCnt`, so a cause left over from an earlier request cannot make a later one look failed.

For timing, one overall deadline per request would be the simple choice, but it would kill a large upload that is simply slow to send. So I split the limits. Status-type commands and downloads get a whole-request deadline. An upload is guarded in two phases: while sending, it fails only if it stalls, meaning under one byte a second for the stall time. After the body is sent, it gets an answer deadline. Each limit can be shortened through the environment so the tests run in seconds. The messages say which limit fired: "no answer within 1 s", "no answer within 1 s after the upload", and "the upload stalled: under one byte a second for 1 s".

The edge cases drive the test servers. A hanging host must make status, upload and reservations each give up in under 5 seconds. A raw server trickling 100 bytes at 2 bytes a second must be stopped by the status deadline, which the low-speed guard alone would never do. A server that reads none of the body needs a 64 MiB archive so the socket buffers really fill and sending stalls; that case gets 10 seconds. The last case is the one I must not break. A server that holds for 2 seconds before answering, with a 1-second stall time and a 10-second answer deadline, must still succeed. Waiting for the answer is the server doing work, not a stall. The proxy test also prints the failure on a bad post, which makes its diagnostics useful.

Around this, reservations change as well. `DownloadReservations` returns how many lines it added and a failure text. The reservations CLI command prints "Reservations added: N" and, when the download or the merge failed, exits 1 with the cause on stderr. Fetched lines are kept in `reserve_kept.txt` until they are merged, so a download killed mid-merge loses nothing. The archive extraction leaves `archive.cpp`, and the module's comment about what that file holds has to follow.

Tests should pin down the exact cause strings, that the cause persists across all request kinds, the upper bounds on elapsed time, and that a slow-but-working server still yields a successful post.